The builder tool only treats "?", "-?" and "/?" as help requests. Users who type the common forms "-h", "-help" or "--help" do not get help. Those forms should be accepted too. Separately, loading a definition and storing variables should be able to report problems through the run's console reporter.

Right now is_help_request chains three is_keyword calls for "?", "-?" and "/?". Anyone used to Unix-style flags who types -h or --help misses the help path, and whatever the tool does with an unrecognized argument happens instead. Adding three more || clauses would make the expression long and awkward. So I'll loop over a braced list of string literals, converting each to a string_view, and return true on the first match, which keeps the set easy to extend. The existing matching rules in is_keyword, including any case handling, carry over to the new forms unchanged. A test should check each of the six spellings and one near-miss such as "--hel".

In ToolRun, load_definition and VariableStore don't get the reporter today, so they probably can't emit diagnostics of their own. I'll pass reporter_ to load_definition and construct vars_ with reporter_. That relies on reporter_ being declared before vars_ so it is initialized first, and it is. The signatures of load_definition and the VariableStore constructor need updating elsewhere to match.